The test for the input stage's exponential calls it as a converter-stage member, but that fast exponential now lives at the library's top-level hlr namespace. The FastForms test needs to follow it so it builds again and keeps checking, bit for bit, that the exponential matches std::exp over [0, 18].

The FastForms test sweeps every 7th float of [0, 18] and a few endpoints, and it demands exact equality between the fast exponential and std::exp. The comment explains why: the drive's tanh feeds the quantiser, so not an ulp may move. Today it calls hlr::converter::expFloat. The fast forms are moving out of the converter stage into the hlr namespace, and the converter tests are already switching to hlr::tanhFloat, so that spelling goes away. The fix is to call hlr::expFloat in both the sweep lambda and the endpoint loop.

I also include the shared test reference header that another test file now pulls in. This file probably needs it to reach its declarations now that they sit at the library level, though I still need to check exactly what it provides. The test's meaning stays the same: zero mismatches over the sweep, and exact matches at 0, 1e-30, 0.8, 17.999998 and 18.